A second copy of the game started on the same settings has to end at once, before it reads the preferences, so that neither copy writes back a store that lacks what the other saved. Nothing yet makes sure this still holds when something other than a plain lock file stands where the lock file belongs, such as a link to a missing file or a folder. In that case the second copy must still end at once, and nothing may be created where the link points. What stands there must be left as it is.

The present test sets up a place with one puzzle ("Animals", "cat.jig"). It starts an idle first run through startIdleRun with a ready pipe and a quit pipe, then starts a second copy. It checks that if the preferences held "Animals:cat.jig" in between, they still hold it afterwards. All of this sits in a single TEST body. I want the same checks for places prepared differently, so I move the body into a helper, expectSecondCopyEndsAtOnce, that takes a const Surroundings&. The helper returns void, so its ASSERT_EQ calls on pipe() can stay as they are. The original test then only builds its place and calls the helper.

The new test loops over two cases, each under SCOPED_TRACE, with a fresh Surroundings for each. It creates the settings folder, the parent of place.preferences(), and puts either a symlink to place.root/"missing" or a directory at "instance.lock" in it. The second copy cannot lock either of these. The comment I intend says the folder itself keeps the second copy out. Which fallback really does that still needs a look in the lock code. The dangling link matters because an open with create would follow it and make the target file. So I check that "missing" does not exist afterwards. The folder case matters because the lock must not be removed or replaced.

The test should pin down three things for both cases: the second copy ends at once, nothing saved is lost, and what stood at the lock path is still the same kind of thing. I check that last point by comparing fs::is_symlink of the symlink_status with the case's link flag. The name "instance.lock" is written out here, while other tests use InstanceLock::kFileName, so I should make sure the two agree.